Turning a Python str into UTF-8 currently reads every stretch of the text twice: once to work out how many bytes it will need, and again to write those bytes. For large, mostly-ASCII tables this second read is wasted work on the hot path. I want each unit read only once on the common path. The output bytes and the line-feed count must stay exactly as they are, and a text with a lone surrogate must still fail with the same error that str.encode gives. This should hold for every storage width, including text that is mostly non-ASCII.

Today encode_units walks the str in steps of kStepUnits. For each step it calls utf8_size, which both counts the bytes and returns kNoSize if it sees a lone surrogate. It then grows the string if needed and calls write_utf8 over the same units, with a memcpy shortcut for all-ASCII one-byte steps. The units are still in cache for that second pass, but they are still decoded twice. Counting is nearly as costly as writing, so this is the pass I want to drop. Surrogate detection and exact sizing are what force it today: utf8_size is the only place a surrogate is noticed.

The way out is to stop sizing before writing. Each unit width has an upper bound on its encoded length: 2 bytes for one-byte storage, 3 for two-byte, 4 for four-byte. That bound is the new kMaxBytesPerUnit. If the string has at least kMaxBytes * step bytes free, I can resize to that room, let write_utf8 return where it ended, and then shrink back to the real size. To make that hold for mostly-ASCII text, the first reservation becomes count + count/8 plus (kMaxBytes − 1) * kStepUnits, so the final step always fits. Surrogate detection moves into write_code_point. Only the three-byte branch can carry one, and there the test (code & ~0x7FF) == 0xD800 catches D800–DFFF. For four-byte storage, code points below 0x10000 take that branch too, so a surrogate stored there is caught as well. A str holds a valid pair as a single code point, so any surrogate it contains is unpaired. A flag is ORed in rather than branched on, so the hot loop stays branch-light. write_utf8 and write_code_point need a surrogates out-parameter, and write_utf8 returns its end pointer.

I considered growing the string geometrically on demand instead. That moves the text several times and leaves large slack. It also breaks the promise the LargePageAdvice relies on. Instead, when the worst-case room does not fit, I fall back once: size the whole rest with utf8_size and reserve exactly that. A surrogate found here goes straight to the host error. From then on (the sized flag) each step is sized exactly before it is written. That keeps the "text moves at most once" property. Those per-step sizes cannot hit kNoSize, because the rest has already been checked.

Edge cases. If a surrogate is flagged mid-text, out holds partial bytes, but fail_like_the_host assigns over it with the host's result, or returns false with the error set. The advice must be reset before out is reassigned or moved, on every exit. The zero-fill from resize is harmless: it touches bytes that are about to be overwritten and sits in cache. The all-ASCII memcpy shortcut goes away. write_utf8's copy_ascii_block blocks already cover that case, though its speed on one-byte text is worth checking. The line-feed count is still taken from step_out over exactly size bytes, after the shrink.

The duplicated host-fallback code becomes one helper, fail_like_the_host, since it is now reached from two places. Whether utf8_size still has other callers probably deserves a look. The older comment about sizing and writing step by step has to be rewritten to describe the new scheme.

Tests should cover several cases. Pure ASCII, Latin-1, BMP and astral texts, at sizes that cross step boundaries, must give byte-for-byte what str.encode gives, with correct line-feed counts. Mostly non-ASCII text large enough to take the sized path must also be tested. A lone surrogate in the first step, in a later step on the fast path, and after the sized path has been taken must each raise the same UnicodeEncodeError (position and reason) as str.encode. That must hold for both two-byte and four-byte storage.